Every chunk read from a data pipe lands first in the receive area and is then copied into the open page, even when the whole chunk is page data. That extra copy of every page byte costs throughput on large scans. Chunks should go straight into the page buffer when they can. Pages handed to the application must come out byte-for-byte the same as today.

Today the pipe thread reads each chunk into its slot in `RxRing`, and `AssembleChunk` walks the words, finds markers and stores data words into the page. When the pipe is Receiving and at least `kDataChunkSize` bytes remain below `page_data_limit`, every word of a chunk is one the page keeps. So I can read directly at `PageData + PageBytes` and only advance `PageBytes`. If there is a marker, the words before it are already in place. I copy the tail from the marker onward back to the area and assemble it there, because that marker may close the page and hand its buffer away. I am keeping `AssembleChunk` as it is, and adding a target chooser and a matching assembler, rather than teaching `AssembleChunk` about in-place data.

The catch is that the read also writes the marker, the bytes after it and an odd last byte into the page past `PageBytes`. I track the high-water mark in `page_written_end` and zero that span when the page closes. `OpenPage` and `AbandonOpenPage` reset it. The pipe thread needs to call `ReadTarget` and then `AssembleRead`. Tests should feed identical byte streams through both paths and compare the pages: a marker in mid-chunk, a page end, an odd count, and a page near its limit.